Previewing video renames is slow on large libraries, such as thousands of films with subtitles beside them. It should get faster, measured the way the page calls it: the command reads its arguments, previews and writes its answer. The answer itself must not change by a single byte, whatever the file names hold. A link to a file that exists must still count as present. A video that disappears between two previews must be reported missing. A video that is put back must count as present again. Subtitle operation ids must stay fresh and distinct.

Today `preview_video_renames` calls `pair_subtitle_files` to match each video with its subtitles, and that step already reads the folders. Even so, the loop then calls `metadata_readable(local_path(path))` for every video, one more system call per video to learn whether its file is on disk. Each subtitle operation also gets its id from `new_subtitle_operation_id()` at the moment it is built. The vectors grow without a reserve. The benchmark only timed the preview function plus a separate `write_compact`, so it never measured the cost of what the page actually waits on.

My plan uses what pairing already read. If `pair_subtitle_files` records that a video's name appeared in its folder's listing as a file, the per-video lookup is redundant. The loop checks `video.listed_there` first and falls back to `metadata_readable(video.local_path)` only when the listing does not answer. That covers a symbolic link, whose listing type says nothing about its target, and a name the listing lacks. I am deliberately not caching which folders or files were seen across previews. It looks tempting, since the same folders come back again and again, but a cached listing would keep saying a file is there after it is renamed away. The test has to prove that a second preview notices the loss even though the folder was read before, and that a third preview notices the file is back.

I will give subtitle ids in one pass after the loop, through `give_subtitle_operation_ids`, and leave the field empty while building. Each id still has to be a version-4 UUID and unique. Reserving both operation vectors up front, using the summed subtitle counts, is cheap and saves reallocations. The answer writing is changing elsewhere to emit compact JSON without going through a tree. Its own test compares it against the tree's output for awkward texts. I also want the same guarantee at the command level, over real file names.

So this file gets a byte-for-byte test. The library mixes season folders, loose films and films in their own folder. Names include quotes, a colon, a backslash and tab, non-ASCII letters, an invalid 0xFF byte (which comes out as a replacement character), a name with a run of 230 "x" that triggers the "Path too long (274)" warning, and videos not on disk. The media folder, the long run of x and the ids are replaced before comparing. Each id is checked against `kSubtitleId` and collected in a set. Across both previews there must be exactly 16 distinct ids.

A second call goes through `preview_renames` with local paths and `convertToUtf8` on. It pins that video operations are empty for that call, that the UTF-16 subtitle becomes a convert operation with a `.backup` path, and the encoding-detection warning text exactly as it is produced today for the lossy-named file. The subtitles both calls share are written once and reused, so the two expectations cannot drift apart.

In the existing missing-files test I will add a symlink to a present video and check it is not reported. Then I rename the target away and expect both the target and the link reported. Then I move it back and expect an empty list. The benchmark should go through `dispatch_command`. It should check one untimed answer fully and afterwards compare only answer sizes, since only the ids differ between runs.